Every asynchronous I/O operation builds its script callback arguments by hand: result, ok flag, user value, cancelled flag. The bitmap and icon loaders repeat this block, as do the XML and file operations. This duplication invites drift in argument order or count. I want one shared way to invoke the callback with this four-value shape, so each operation only supplies its result and ok flag.

Right now each OnComplete in the bitmap and icon loaders calls callback_->Call with a lambda. The lambda pushes the object, or nil when it is null or cancelled. It then pushes success && !cancelled, then the user value via callback_->PushUserValue, then cancelled, and returns 4. The XML loader and the file create, read and operate classes copy the same tail. Only the first value and the ok expression differ. I'll add a protected template helper on BaseAsynIO that takes a result-pushing callable and a bool. It wraps callback_->Call and pushes the three common values after the result. A template keeps the callable inline with no std::function overhead. Every lambda runs synchronously inside Call, so [&] is fine.

Edge cases stay as they are. The bitmap and icon loaders still push nil on cancellation and pass success && !cancelled as ok. The file operations pass plain success, which matches what they passed before. The cancelled flag is read inside the helper, the same member each lambda read. A test should check that each callback still gets exactly four arguments in that order. It should also check that a cancelled load yields nil, false, the user value and true.